The UTF-8 helper header still declares and pulls in an encoder that nothing seems to need, and this code does not match the project's house style: per-file license lines, 4-space indentation, and project includes placed before standard ones. Trim the unused encoder and bring the formatting in line.

The header declares two things: next_code_point, which decodes one code point and substitutes replacement_character for malformed input, and append_utf8, which encodes a code point and maps surrogates or values above U+10FFFF to U+FFFD. The encoder looks unused, so I drop its declaration, its definition, and the std::string include it alone required, keeping string_view and cstddef. Before deleting it I still need to grep for callers, including tests, because a lingering use would fail to link or compile.

I leave the decoder's behaviour untouched and only reindent it to two spaces. That keeps the second-byte bounds for E0, ED, F0 and F4 and the pos advancement on truncation. The same style pass reaches neighbouring files: SPDX lines go, standard includes come before project ones, and struct members are reindented. Existing decoder tests should pass unchanged, and any test of append_utf8 has to go with it.